When a server starts while another program holds its catalog, the catalog check reports the catalog as unreadable (a storage error), as though it were broken. A held catalog is busy, not unusable. Starting should proceed with a note instead of failing, and the check's comment should say so.

Today checkServerCatalog opens the catalog with the logon busy timeout, kBusyTimeoutMs, and reads both tables. Any result other than SQLITE_ROW becomes RL_STORAGE_ERROR naming the file and SQLite's message. A lock held by another program's write ends in SQLITE_BUSY or SQLITE_LOCKED and falls into that same branch. So the start sees a healthy but held catalog as lost. The fix is to test the primary result code (rc & 0xff) for BUSY or LOCKED and throw RL_BUSY instead, saying the catalog was not checked and each logon waits for it. The check gets its own wait of about three seconds, since a start can wait longer than a logon but should not hang.

I could retry in a loop instead, but a bounded busy timeout with a clear busy outcome is simpler, and each logon rereads the catalog anyway. rlCreateServerWhy then catches RL_BUSY from the check alone and returns RL_OK with the message as a note; other errors still rethrow. The header comment must name both outcomes. While here, the open failure gains the file path and the system's errno text, or SQLite's text for the result code when the system gives none. Tests should pin down three cases. A catalog locked by another connection for longer than the wait gives RL_BUSY and a start that returns RL_OK with a non-empty why. A file that is not a database still gives RL_STORAGE_ERROR. A readable catalog returns RL_OK with an empty why.